Inspecting a large document from the desktop window builds the whole answer as a JSON value, turns it into text, and hands that text to the page. For big snapshots this holds the answer whole several times over and has no upper bound. The window's document inspection should stream its answer into the single buffer bound for the page, and refuse files and snapshots that are too large. Every other action and every failure should still come back as compact text with invalid UTF-8 replaced.

Today CallBridge holds a Dispatcher that returns a json value. In the bridge, guarded_dispatch calls it, catches any exception as the failure of that one task, and run_tovalen_call runs resolve_json on the result. For document.inspect this means the full snapshot sits first as a json tree and then as text before it reaches the page. The action core already has dispatch_text, which can write pieces into a TextSink, so the bridge is what is standing in the way. I'll make the bridge's dispatcher a TextDispatcher that takes the action, the params and an output sink. guarded_dispatch collects the pieces into an AnswerText, and if an exception escapes partway, it clears what was written and answers with the worker failure instead, so a half-written envelope never reaches the page.

I could instead special-case inspection inside the bridge. I'd rather keep the bridge unaware of actions. A window_dispatcher sends only document.inspect through dispatch_text with the window snapshot ceiling. It falls back to compact text when the envelope is not ok, or when the text comes back as "{}" because of invalid UTF-8. Tests and the Dispatcher overload of desktop_setup keep whole values by going through whole_value_dispatcher. DesktopState, desktop_setup and the dispatch_text signature need to change too. Tests should pin down three things: a dispatcher that throws after writing drops the partial text; a snapshot past the ceiling is refused; and whole-value answers still have their invalid UTF-8 replaced.